On s390x with the vector facility, packing a row of '0'/'1' text into words costs more instructions per byte than it should. The instruction-count bound for that build is set at 1.4, while the scalar and other vector builds are much closer to their ideal. The 64-byte classifier and its packing loop carry per-block work that can be dropped. I want the vector path leaner, so that the measured count comes down and the bound can be tightened to 1.25. The packed words, the row's count and n, and the number of bytes consumed must stay exactly as they are.

Today classify64Vx reads its four sixteen-byte blocks through a pointer to LooseBytesVx, an unaligned may_alias vector type. It does this so no local's address is taken. eightsOf then turns each all-ones-or-zero byte compare into eight bits per doubleword. It ands each byte with its place value (1 to 128), sums each four bytes with vsumb, then sums the words with vsumgf, which leaves the eight bits in byte 7 or 15 of the register. maskOf permutes those bytes, indices 31, 23, 15 and 7, into the first doubleword. In the packing loop, every stored nonzero word also writes count = at + 1.

Each of these costs instructions every 64 bytes. With a plain vector load in the packing loop, g++ adds prefetches, two extra instructions per 64 bytes. The load with length builtin, __builtin_s390_vll with length 15, reads the same sixteen bytes at any alignment, and g++ does not add prefetches after it. I put it in a small inline helper so the four loads stay readable. It is still a builtin and not a lambda, which matters because lambdas are not compiled for the z13 target.

The bit gathering goes from three vector operations plus a constant to an and with 1 and one carry-less multiply-sum, vgfmf. Multiplying a word whose lowest bits are set at 8k by 0x08040201 puts the diagonal terms (j = 3 − k) at bit 27 − k, and no other term reaches those bits. The odd word uses 0x80402010, which puts its bits four higher. The xor that vgfmf does when it sums the two products acts as an or, because the bit sets do not overlap. So each doubleword ends up with byte j's bit at bit 24 + j, counting from the low end, which is byte 4 of the doubleword in big-endian order. The permute selectors therefore become 28, 20, 12 and 4, and the rest of maskOf is unchanged. One check matters here: bytes with a stray low bit must not leak in. They cannot, because the inputs are compare results, either all ones or zero.

In the loop, keeping count live costs an add and a register on every stored word. Instead I record only the piece pointer of the last stored word, and work out the count once after the loop as at − (piece − last)/wordBits + 1. That is correct only if at and piece advance together one word per 64 bytes, and they must stay in step across the growth step that reloads words and capacity. A growth break happens before its piece is stored or advanced, which it needs to, but I should confirm that the loop increments keep them paired. When nothing is stored, last stays null and row.count is left alone, as the old initial count = row.count did. A trailing run of zero words past the last store must not raise the count either.

The comment on the s390x figures changes to 1.17 with the vector facility, and the bound for the "max" processor changes to 1.25. The other bounds stay as they are.

Tests should compare the vector classifier against classify64Portable on random and edge patterns: all ones, a single 1 at each of the 64 positions, spaces mixed in, and pointers at odd alignments. They should pin row.count in several cases: nothing stored, stores followed by zero words, and a store just before and just after capacity growth. The instruction-bound check must pass under 1.25.